Today, if another program saves the drawing file after we read it, saving just overwrites their changes. Saving should keep the other program's changes when our edits touch different entities. When both touched the same entities, it should save nothing and report which entities clash, so no one's work is lost silently.

The save error header has one class, HostSaveError. It carries a path and a reason and nothing else. The drawing's save is going to learn to notice a changed file, read it again and replay the edits by handle. When an entity those edits touch was edited, deleted or copied, and it is now gone or different in the fresh read, the save has to refuse. A plain HostSaveError with a reason string would carry the refusal, but then callers can't tell it apart from an I/O failure. They also can't name the cells that clash, and the table form is meant to log "Row= …, Col= …" for those. So I want a subclass, HostDrawingChanged, that keeps the path, gives the fixed reason "changed by another program", and exposes the conflicting object ids as int32_t. Because it derives from HostSaveError, existing catch sites still work, and new ones can catch it first.

The header needs <cstdint> and <vector>. Tests should check two things. First, an outside change to some other text is kept alongside our edit. Second, an outside change to the edited text leaves their file bytes untouched, keeps our edit unwritten, and reports the cell.